Host::start, like many functions across the code base, spells out every early return on a failed kit::Result by hand, with a named temporary, an ok() test and a return of the error. The repetition buries the actual steps of starting the host. The wanted outcome is that each fallible step reads as one line, that the first error still passes on unchanged, and that a value can be taken out in place.

Host::start runs prepareHome, possibly newSalt, then prepareServer, writeSettings and launchDelegate. Each step returns a kit::Result, and the code checks it and returns the error by hand. The salt branch alone takes five lines to unwrap one string. The helper being introduced across the project, KIT_TRY, returns the error from the enclosing function or yields the value. With it, each step becomes a single statement and the salt assignment becomes one line. Behaviour has to stay the same: the order of the steps is unchanged, the error reaches the caller untouched, and prepareScreenAndClock and the posted key-pair work still run only after writeSettings succeeds.

I prefer the macro to a helper function or a chained then-style API. Only a macro can return from the calling function, and it keeps the straight-line style the code already has. Host::start returns kit::Result<void>, so a try on a void step and a try that produces a string both have to compile here. The tests for the macro should pin down that the first error passes on, that a later step's error surfaces, and that a move-only value comes through.